Display objects cannot be masked yet. Mask images exist, but nothing attaches one to an object, so the renderer never clips an object's drawing to a mask and touches still land on pixels the mask should hide. I want to give an object a bitmap mask, move, scale and rotate that mask relative to the object, and replace or remove it later. Drawing should be clipped by the mask, hit testing should respect it, and the object's stage bounds should shrink to the mask when hit testing is masked. Swapping or removing a mask mid-frame must not break the frame being drawn.

Right now the object has no mask state at all. Prepare only clears kMaskFlag, with a comment saying masks are not attached yet. Invalidate strips the mask bit from every request, so nothing can ever mark a mask as dirty. GetStageBounds uses only the self bounds. The hooks are all there, but none of them does any work yet.

The object needs to own a BitmapMask and a 3x3 matrix Uniform. The uniform maps content coordinates to the mask's 0..1 texture space. I'll have the object own the uniform rather than the mask. That way, replacing one mask with another reuses the same uniform: it is created with the first mask and kept afterwards. Drawing subclasses find out through a virtual DidChangeMask(mask, uniform), whose default does nothing. That lets each drawing object put the texture and uniform into its own render data without this class knowing how. SetMask takes ownership and deletes the old mask. It returns early when the same pointer is passed again, so it never deletes the mask it is being handed.

Writing the matrix belongs in Prepare, gated on the mask flag, so it runs once per dirty frame rather than on every draw. The mask flag should only survive in Invalidate while a mask exists, and SetMask and SetMaskGeometricProperty raise it together with kStageBoundsFlag. UpdateMaskUniform combines the world matrix with the mask's transform and inverts the result. It then translates by half the mask size so the centred rectangle starts at the origin, and scales by 1/w and 1/h. The matrix code seems to treat identity specially: concatenation and application are skipped or short-circuited. So I turn an identity world matrix, or an identity inverse, into an explicit Matrix(1,0,0,0,1,0) before composing, and I'll check how Matrix handles that case. The scale is skipped when either size is not positive, to avoid dividing by zero.

Lifetime is the delicate part. A frame still in flight may be reading the uniform. When the mask is removed, or the object is destroyed while it belongs to a stage with a Scene, the uniform goes to Scene::QueueRelease instead of being deleted at once. Without a stage or scene, no frame can hold it, so a plain delete is enough. The destructor does the same and then deletes the mask. The BitmapPaint owned by the mask probably has its own release rules, and that still needs a look.

HitTestMask takes a content point back through the same inverse. It then stretches the mask size over the texture's pixel size, floors the result, and asks the mask whether that pixel covers the point. It returns true when there is no mask. It returns false when there is no paint or texture, or when the mask size is degenerate. GetStageBounds intersects the self bounds with the mask's self bounds only when kIsHitTestMasked is set, so unmasked hit testing keeps the full bounds. Callers of HitTestMask in the hit-test path, and the Lua properties for mask position, scale and rotation, are probably handled in other files and need checking.

Tests should pin several behaviours. With an identity world matrix and an untransformed w×h mask, the uniform must map (-w/2, -h/2) to (0,0) and (w/2, h/2) to (1,1). Moving the mask must mark it dirty and update the uniform on the next Prepare. A hit test must fail on a transparent texel and succeed on an opaque one, including after the mask is rotated. A zero-sized mask must not divide by zero. Removing the mask, or destroying a staged object, must queue the uniform rather than free it. Setting the same mask twice must be a no-op.